Several of the exercise set-up windows each keep their own private copy of the same small helper. It fetches a numbered caption from the language tables and falls back to the built-in English when the entry is missing. These include the rhythm options page, the file chooser, the set-up parent form and its controller object. The copies are identical today, but they can drift apart, and any change to the fallback rule has to be made in each place. These windows should share one lookup, with the captions and the fallback behaviour unchanged.

Right now the rhythm options page defines a file-local `Text(int number, const char* english)` inside its anonymous namespace. It calls `LanguageText(number)` and returns the translated string, or `QString::fromUtf8(english)` if that string is empty. Every caption on the page goes through it. That covers the time signature, note value, options, include and evaluation group boxes, the bars, tempo and changes labels with their appended colon, the swing check boxes, the rests and ties boxes, and the three evaluation radio buttons numbered 952 + 2 * k. The file chooser, the set-up parent form and the controller object have byte-for-byte the same helper.

The cause is plain duplication. Each window keeps its own local copy of the fallback. It works, but the rule for untranslated text now lives in at least four places. Nothing stops one copy from gaining, say, trimming or ampersand handling while the others don't.

I'll use one shared `TutorText` declared in `setup/TutorWindows.h`, replace each local `Text` with it, and delete the local definitions. A shared helper needs a name other than `Text`. Keeping the local name would be confusing, and it could also collide with or shadow other symbols once the header is included. I'll make sure `TutorText` has the same signature and semantics as the old helper: empty language text falls back to the UTF-8 English literal. If it does, the call sites stay a one-for-one rename. Another route would be to make `LanguageText` itself take an English default. That would change a broader kernel API that other callers use without a fallback, so I'd rather leave it alone. Putting the helper next to the other tutor window utilities fits, since these are all tutor set-up windows. I still need to confirm that the header declares it, or declare it there myself, and check what else it pulls in.

Edge cases are few. Callers that append `':'` or `"..."` to the result keep working, because the helper still returns a `QString`. Captions built in a loop, such as the evaluation buttons with `kEval[k]`, pass a `const char*`, which matches the parameter. Some captions are hard-coded and don't use the helper at all, like the Guitar action built with `QStringLiteral`. They stay as they are; this is a refactor, not a translation pass. Where a file still uses `LanguageText` directly elsewhere, its existing include stays.

Other files need the same treatment. The file chooser, the parent form and the parent object each drop their copy and switch to `TutorText`. Any file that doesn't already include `setup/TutorWindows.h` gets the include. The parent form needs it added, and the file chooser and the controller may need a look too. There are probably more windows in the project with the same local helper, and they're worth searching for, though converting them isn't required for this step.

For tests, I want to pin down that captions don't change. If a language entry exists, the widget shows the translated text. If it's missing, the widget shows the English literal. One concrete check: with no table entry for 910, `GroupBox_TimeSignatures` has the title "Time Signatures". Another: `Label_Bars` reads "Bars:" with the colon still appended. A direct unit test of `TutorText` for both the empty and the non-empty cases covers the shared rule once, instead of once per window.